The dashboard spends too much CPU while agents are running. Each running row's status light breathes, and every frame of that glow makes the whole row card repaint underneath it: the card, its gradient, its border and the shadow from the list behind it. With several agents working, the cost grows well past what a few small glowing dots should need. A benchmark compares the dashboard against bare lights. The lights should keep looking and behaving the same, but a breathing frame should cost close to redrawing the lamp alone. Lights should also not animate while the window is hidden or the agent is idle.

Today AgentRowView owns a kit StatusLight. It is a child widget placed over lightSlot_ by placeLight, marked transparent to mouse events, and sized from its sizeHint so its glow reaches past the 13-pixel slot. Each time the light animates it invalidates its own rectangle. That repaint runs down into the parent, so AgentRowView::paintEvent builds a QPainter, turns on antialiasing and repaints the whole card path with its fill and border. AgentRowList::paintEvent then also paints the row's shadow whenever the dirty region touches the row's padded area. A tiny lamp therefore costs a full card and shadow render on every frame, for every working row.

I see two costs to remove. The first is the card. At rest its picture depends only on a few inputs: the widget size, the device pixel ratio, whether the theme is dark, whether hover is fully on, whether the item is faulted, the state button's kind and geometry, and the geometries of the icon tile and info slot. So I'll move the drawing into a const paintCard and keep a QPixmap of it plus a CardKey struct with a defaulted operator==. paintEvent repaints the cache only when the key changes or the pixmap is null, then blits just event->rect() from it, scaling the source rectangle by dpr. While hoverProgress_ is strictly between 0 and 1 every frame differs, so caching would only add work; in that case I paint straight to the widget. I'm not caching per pixel or for the whole widget tree, because the hover animation and layout changes would throw the cache away constantly. The key is meant to cover everything the card reads. If paintCard ever reads more item fields than isFaulted, the key has to grow to match, and I should check that when editing the paint code.

The second cost is the shadow in AgentRowList. The card covers its shadow except near its edges and corners. So when the dirty region, minus the row's geometry inset by 16 on each side, has nothing left inside the shadow area, I skip paintShadow for that row. A light's repaint sits well inside that inset, so those frames skip the shadow work entirely.

The light itself becomes a dashboard-specific RowLight, which replaces the StatusLight include, the forward declaration and the statusLight() accessor type. The existing behaviour probably covers breathing only while shown and working, on one shared BreathClock. The test expects a light that starts working while already on screen to show its resting glow rather than breathe, until it comes on screen again. I drop the WA_TransparentForMouseEvents call here, presumably because RowLight sets it itself; that still needs a look. placeLight gets simpler: the light sits centred on the slot with equal glow margin on each side, computed from the slot's own rectangle. The old centre-based maths added a one-pixel nudge on even sizes, and that goes away.

On edge cases: a dpr change between screens is part of the key. A theme switch flips dark. Resizing changes size, and the child geometries catch relayouts. An empty cache is refilled transparent before painting, so the rounded corners stay clear.

For tests, I want a dashboard test showing that a working row's light breathes and an idle one doesn't. The shared clock should run only while something breathes. Hiding the view should stop both the lights and the clock, and showing it again should restart them. A light that becomes working while on screen should hold still until it is shown again. Clearing the running records should stop everything. A benchmark of ten bare StatusLights in a plain window gives the floor that the dashboard breathing benchmark can be compared against.